The keyword search against Baidu can't tell a real result page from a refusal. When Baidu asks for verification, redirects to a captcha page or answers 403/429, the tool carries on as if nothing happened: it may treat the verification page as an answer and keeps sending requests. It also no longer finds related searches on today's result pages, whose box has different markup from the one it knows. I want blocks recognised and kept apart from plain network failures, the search to pause with a growing wait capped at half an hour, and today's related-search box read correctly.

Right now XMLHttpGET hands its callback only the decoded text. Status code, the address asked for and the address finally reached are all lost. A failed fetch, whether silent, refused or badly addressed, just gives empty text, and fetchFailuresGiveEmptyText pins exactly that. So the caller can't tell a 403, a 429 or a captcha redirect from a good answer, because all it ever sees is a string. KeywordRules::RelatedPieces also only knows the old layout, the "相关搜索" marker followed by a table of th cells. Current pages put the box in a div with id rs_new (or rs) and a table of td cells, so nothing is extracted from them.

My fix is to have the callback receive a FetchReply carrying text, status, requested URL and final URL. I'm not adding a separate error callback. One value keeps the existing callers simple, since they only need to read reply.text, and it lets a pure function judge the reply. SearchReply::check returns a ReplyCheck with a verdict: Answer, NetworkFailure or Blocked, plus a short message for the status label. Keeping the judgement out of the window code means I can test it with hand-built replies instead of a server. Status 0 counts as a network failure. A final URL that differs from the one requested and whose host or path looks like a verification address counts as blocked, and so do 403 and 429.

The content check is where false alarms can happen. A result page for a query about "安全验证" contains the words, and so can a suggestion script. So I only look at text that looks like a web page, and a title ending in "_百度搜索" always counts as an answer. I'll keep isSuggestionScript as a small helper that checks whether the reply, after trimming leading whitespace and line breaks, starts with the callback name. That way the suggestion path can be recognised without any HTML checks.

For pausing I want a SearchBackoff that starts at a base delay, doubles on each call to next(), caps at thirty minutes and goes back to the base on reset(). With a one-minute base that gives 1, 2, 4, 8, 16, 30, 30, 30. The window then needs a retry timer, a status label and a counter of consecutive network failures before it pauses. Writing a recovery file on pause so unsaved words aren't lost belongs to the same piece of work. The call with the timeout argument also changes shape, because a new parameter now comes before the timeout, so the existing test passes an empty value there.

For RelatedPieces I keep the old marker as the first choice. When a page has both layouts, the old one wins, which keeps the current behaviour on old pages. Only after that do I look for the rs_new or rs box. Link texts have tags stripped and entities decoded (&amp; and numeric references), empty cells are skipped, and a page with neither layout gives an empty list.

Tests should pin down: extraction from the current box under both ids, with nested spans, single-quoted attributes and numeric entities handled; old-marker precedence; the empty result; every verdict case, including the two false-alarm cases; isSuggestionScript on a padded script versus HTML; and the backoff sequence and reset. The existing encoding and late-callback tests only need the new callback signature.